The DDS decoder tests build their input files from a small struct named TSpec, and every test case stores one in a field called Spec. The name says nothing about what the struct holds. It reads like a test specification or an expected result. In fact it describes the layout of the DDS header to write: size, flags, mip count, pixel format, FourCC and an optional DXGI format. I want the struct and the case field renamed to say that they describe a file layout. The tests should behave exactly as they do now, and readers should not have to open the struct to learn its purpose.

Today the test file keeps its helpers in an anonymous namespace, and TSpec sits at the centre of them. It carries Width and Height (defaulting to 4), a Flags value that starts as DDSD_CAPS | DDSD_PIXELFORMAT | DDSD_WIDTH | DDSD_HEIGHT, MipMapCount, the pixel-format fields, and a DXGI value whose default of -1 means no DX10 header. Make takes one of these plus a payload. It fills a 128-byte buffer that starts with DDS_MAGIC and appends the payload. FourCC, Masked and DX10 are factory helpers that return a preset TSpec. The DX10 helper builds on FourCC(D3DFMT_DX10) and forces a 1 by 1 image.

The problem is only the name. "Spec" in a test file suggests the expected outcome or a table of test specifications. That is confusing here, because the case structs in UncompressedFormats already carry a separate Expected vector beside the Spec field. The struct really describes how the synthetic header is laid out, so I name it TLayoutDesc. Inside the case structs the field becomes Desc, so a call such as Make(c.Desc, c.Pixel) reads as "make a file from this layout description".

I could leave the struct alone and add an alias, or rename only the type and keep the field as Spec. An alias would leave two names for one thing in a small file. A half rename would keep the misleading word at every call site, which is where readers meet it most. The struct is declared inside an anonymous namespace, so no other translation unit can depend on it. That makes a full rename inside this file cheap and contained.

The work is mechanical, but I have to be thorough. The type appears in the struct declaration, in the parameter of Make, and as the return type and local variable of FourCC, Masked and DX10. It also appears in the case structs of UncompressedFormats and LevelSizesOfUncompressedFormats, along with their uses of c.Spec. Other tests in the file, such as EveryDX10Format and the alpha check that follows the uncompressed cases, probably build TSpec values or call the helpers as well. I need to search the whole file for both "TSpec" and ".Spec" so that nothing is left over. I also want to check that no comment still says "spec" about these values. The aggregate initialisers in the case tables use positional braces, so renaming the field does not touch them.

Behaviour must not change at all. The field order, the default values and the way Make writes the header stay as they are, so every byte the tests generate stays the same. The pending cleanup in the inflater is unrelated to this. There, the comment in TInflater::Codes is reworded to say the loop tops up the bit buffer so the extra bits and the whole distance fit. The loop itself stays the same.

No new test is needed. The existing suite is the check that matters: it should compile with no stray references to the old names, and every DDSDecoder test should pass exactly as before. Those tests include the decoded pixel values for the uncompressed formats, and the level 1 width of 2 after a 16-pixel base level in the mip-level test. If any result changes, the rename went beyond renaming.